A switchboard (chat) session can be dropped for "lines that changed nothing" even though the server did nothing wrong. Much of what arrives there is written by other members' clients or sent by the switchboard on its own: typing notices, message types and whisper kinds this client does not handle, bare whisper notices, errors carrying tid 0, overflow quits. All of it counts toward the misbehaviour limit, so a busy conversation can end the session. Only lines that really point at a faulty server should count. Replies to this session's own requests should still be honoured exactly once.

Right now every line in the switchboard session that leads nowhere calls lineChangedNothing, and that counts toward the limit at which the base session raises a protocol error. The count does not care whether the line came from the server misbehaving or from another member's client doing something it is allowed to do. Unknown MESG types, whisper kinds we do not take (typing notices, "UNKNOWN" answers), animicon notices of other subtypes, QUIT overflow lines and odd file-whisper subtypes all add to it. A talkative peer can therefore get our session cut. Replies are matched through takeAskedTid, which reads tids out of the lines we send, and the base session is moving away from that to the shared pendingRequests() ledger that PLDPSession also moves to.

The fix is to sort each of these cases into one of two kinds. Lines a peer or the switchboard may lawfully send go through lawfulLineChangedNothing, so they do not count against the server. Anything that still looks like the server answering what we never asked keeps calling lineChangedNothing. I considered raising the limit, or not counting on the switchboard at all. Either one would throw away the guard against a server that really is flooding us. The base now counts ignored lines inside a time window, and that only helps if the lines it counts mean something.

Whisper acknowledgements need their own branch, and it has to come first. At the moment an acknowledgement falls into the "not an animicon" test and counts as ignored, even when it answers our own whisper. Putting it first means an acknowledgement whose tid is in pendingRequests() is taken and changes state. A tid of 0 is a bare notice about another member and is lawful. Any other tid is an answer to nothing of ours and still counts. Error lines work the same way: tid 0 names no request and is the switchboard's own notice, so it is lawful, while a non-zero tid we are not waiting for still counts. In both cases the delegate still hears the error. NCPT, PRVK, ENTR, MESG acknowledgements and the ESSK answer all switch from takeAskedTid to pendingRequests().take, so each reply is honoured once and a repeat counts.

Some lines never reach a handler because they fail to decode. For that I override invalidPacketReceived. Anything after a relayed WHSP header with tid 0 was written by another client, and SPSH is a switchboard notice we do not show, so both are lawful. Everything else goes to lineChangedNothing. PLDPSession overrides the same hook in a similar way for IPRM.

The other edge cases keep the behaviour they have today. A PRVK refusal still enters nothing and counts. An NCPT for a tid we do not have still reads past the body. The ESSK answer is never logged; only other commands are. I still need to check that pendingRequests() really records the tids of what this session sends, so that NCPT, PRVK, ENTR and MESG replies are found. The old noteAsked path goes away with the base change, and every outgoing request that expects an answer has to be registered some other way.

Tests should cover the following. A stream of a peer's typing whispers, unknown MESG types and tid-0 whisper acknowledgements well past the limit leaves the session up. An acknowledgement for a whisper we sent is taken once, and a second copy counts. An acknowledgement with a non-zero tid we never used counts. An ERR with tid 0 does not count but still reaches ssSessionErrorReceived. An undecodable WHSP with tid 0 and an SPSH line do not count, while some other undecodable line does.